Searches on targets measured in small units go wrong. When every target is tiny, say around 1e-6, every squared error is tinier still. The search then stops early on a formula that is not the law, and fitted constants are left short of where they should be. The same law in smaller units should give the same formula, a constant scaled to match, and an error just as small relative to the targets. Separately, a negative or non-finite alpha, an l1_ratio outside 0 to 1, or a NaN complexity_penalty is accepted today and yields meaningless errors or an unranked front. These should be refused with a clear message.

Right now `check_input` checks only the shapes of rows and targets, the column count and `max_complexity`. The penalty settings pass straight through. A negative alpha can make errors negative. A NaN or infinite one makes them NaN. The negated range checks I plan for alpha and l1_ratio also catch NaN, because NaN fails every comparison. A NaN `complexity_penalty` leaves candidates that cannot be ordered, so the existing "NaN penalty" test row, which expects a run to succeed, has to become a refusal with the message "complexity_penalty must be a number; got nan.". An infinite penalty still ranks, so I leave that row as it is. I build the messages with snprintf and %g so each one names the setting, its allowed range and the value it got.

The scale problem comes from two thresholds that are absolute. The first is `config_.early_exit_error`, passed to `front_.check_early_exit` after level one and after each later level except the last. The second is `kTolerance`, where `ConstantFitter::refine` stops once an accepted step improves the error by less than that amount. Squared errors grow with the square of the target scale. Targets at 1e-4 therefore have errors near 1e-8 for any rough formula, so both thresholds are met far too soon.

I multiply both thresholds by one factor computed from the targets: their variance, but only when it is strictly between 0 and 1, and 1 otherwise. Variance has the same units as the squared error, so the factor tracks it. Capping at 1 means ordinary and large scales behave exactly as before. Constant targets, whose variance is 0, and NaN targets, where the comparisons are false, also keep a factor of 1. I prefer this to reporting errors relative to the targets, because that would change every reported error and break how the front is compared.

I compute the scaled early-exit threshold once in the constructor and store it in a const member declared after `targets_`, computed from the constructor's `targets` argument during initialization. Each worker's `Workspace` needs a `ConstantFitter` built with the same factor, and so does the fitter in `finalize_result`. Otherwise the final refit would stop at a different tolerance than the search did. The computation divides by the target count, so it relies on the empty-input check running first, which probably happens before the searcher is built; I should confirm that.

The test should fit 2.5·scale·x² for scales from 1 down to 1e-8. For each scale it should check three things: the best formula is `Times(C, Square(v_{0}))`, its constant divided by scale is 2.5 within 1e-9, and its error is at most 1e-20·scale².